The load and save error messages still go through the ANSI Windows calls. The message boxes and the system's own error text both use the narrow code page. The program holds its text as narrow strings in another encoding (they can carry a Japanese caption), so a message or a file path with characters outside the active code page comes out garbled. The system's description of an error code is also fetched in the code page and not in Unicode. Error dialogs should show the Japanese sentences, the paths and the system's explanation correctly on any system locale, as the rest of the program is moving to do.

Today this file builds its error text as std::string. SystemText asks FormatMessageA for the system's description of an error code and copies the returned chars straight into the result. Every dialog here goes to MessageBoxA with the owner gApp.form and the caption kCaption: the wrong-magic notice, the save error, the missing recent file, and the helper that appends system text. The ANSI path reads our strings through the active code page. That is probably not how the rest of the program encodes its strings. The recent-file message also embeds a user path that can hold any character.

The other pieces of the program are already switching to wide calls. The pack save and pack open code now call a ShowMessageBox that takes a std::string, and the progress window uses CreateWindowExW fed through WideText. So here I replace each MessageBoxA with ShowMessageBox from base/WindowText.h and pass the strings directly instead of c_str(). For the system text I call FormatMessageW into a wchar_t buffer that the system allocates, then pass a wstring_view of the reported length to NarrowText from base/ProgramText.h. That way ErrorWithSystemText keeps returning the program's usual narrow string and its callers, such as the pack folder message, stay untouched. I could convert in each caller or change these functions to return wide strings. But keeping std::string at the interface and converting only at the Windows boundary matches how the sibling files handle it.

I need to handle a few edge cases. The length from FormatMessageW counts wide characters, not bytes, so the view must use it as given. A failed lookup (length zero or a null pointer) still yields an empty string. The buffer is still released with LocalFree in both cases. The trailing line break the system adds is kept as before. The reinterpret_cast now has to target wchar_t* because of the ALLOCATE_BUFFER convention.

A test should check that SystemText for a known code gives readable text that round-trips through NarrowText, and that an unknown code gives an empty string. It should also check that ShowMissingRecentFileMessage with a path holding characters outside the code page displays that path intact. Whether every remaining MessageBoxA elsewhere gets converted still needs a look.